The dictionary tests can stop and wait for terminal input when a dictionary file is missing, because a missing file is reported through the error module, which may prompt the user. The tests should run unattended and report such errors without asking, then leave the global settings as they were.

The fixture already saves `reglages().fichierIni` in SetUp, points it at a temporary `ovan.ini`, and restores it in TearDown. It does nothing about `reglages().modeSilence`. Some of these tests probably exercise a missing field dictionary, and that case goes through the error module. In the default silence mode that module may ask a question on a terminal, so a run from a shell could hang or depend on whatever is on stdin.

I will save `modeSilence` in SetUp alongside the ini path, set it to 4 so the error module never asks, and put it back in TearDown. A member initialised to 0 holds the saved value. I handle it in the fixture rather than in each test so every test gets the same behaviour. I need to check in the error module that mode 4 really means "never prompt" and that errors are still recorded, so tests can still assert on them through `errReinitialise` and the related calls. Restoring the value matters so other suites that share `reglages()` are not affected.